When one of the link worker's fault-exchange tests against the simulated one-frame unit fails, the output gives only the failed assertion. There is no record of which copies went over the link, which requests were lost, what the unit answered or when. That makes the new multi-loss rows hard to debug. A failing test should print, in order and on the link's clock, every copy written (barriers marked as such), each loss, what the unit did with each frame, each reply the window received and any link errors. Tests also need the unit to be able to take longer over barriers than over ordinary frames.

Today RunUntil writes each copy the wire hands over into `written` and passes it to Receive, advances the unit whenever its next event is due, and ignores what Advance reports. Replies reach the owner's onReply, which records them in `delivered`. Receive drops requests the test asked to lose, and gives every frame, barrier or not, the same lateness from `m_lateness(code, now)` unless a per-frame override applies. TearDown only stops the worker. After a failure, all that is left is a list of untimed frames and timed deliveries, with no sign of what the unit did. The rows now being added chain a frame's loss with its barrier's loss and then the frame's next copy. Those sequences can't be reconstructed from an assertion message.

I'll keep a timeline in the fixture: pairs of a clock time point and a line of text, appended through a small Note helper. I'll mark the start as `m_startedAt = clock->Now()` in StartWorker, so times print as milliseconds from then. Four kinds of event go in. The first is each copy written, by frame number and code. The second is each request lost on its way, noted in Receive where `m_loseRequests` is consumed. The third is each reply in onReply, with its number, code and whether it came back as the answer. The fourth is each unit event coming out of Advance. For the last, Advance has to hand back a list of OneFrameUnit::Event values with a time, an outcome and a frame; that still needs a look in the unit's own file. I map the outcome to a word through a small table: answered, answered twice, lost the answer to, closed on, fell silent on. The table must stay in step with the enum's order. Barriers carry kNoNumber, so a Named helper prints them as "-" and frames as their number.

I print only when HasFailure() is true. I'll do it in TearDown, after stopping the worker so late writes and errors are in. I append each entry of `owner.errors` by code. I write the whole text in one fputs to stdout rather than streaming it into gtest assertions: a passing run stays quiet, and a failing run gets one readable block. I considered SCOPED_TRACE or per-assertion messages, but they would mean threading the timeline into every check in the test file. The fixture already owns all the events.

Separately, the test header comment now puts each barrier at 1.5 linked time-outs for the late unit, which is a different lateness from the frames. So Receive picks `m_barrierLateness(code, now)` when the number is kNoNumber and a barrier lateness has been set. Otherwise it falls back to `m_lateness`, so tests that never set it behave exactly as before. The per-frame late override is still applied after this, as it is now.

The header needs the new members, the Note declaration and the barrier setters. The barrier loss helpers key the existing loss maps by kNoNumber, which the lost-request path in Receive already handles through the same map lookup. The includes for std::string and cstdio belong in this file.

A test should pin down that the timeline appears only on failure. It should also check that barriers show as "-" and that a barrier lateness set mid-run applies only to barriers written after it. Most of all, the multi-loss rows should pass with the retry bound intact, so the printout stays a debugging aid and never stands in for assertions.